Background work in the settings app is started in several places, and each place brings its own way of doing it. The network pane, the account check and the server-name resolver each define a thread-starter type and a detached-thread helper. They report a thread that will not start in different ways, one with only a bool. I want one shared way to start a background worker. It should report a refused start as an error, and tests should be able to swap it out everywhere. Behaviour should not change: every job must still report, even when its thread never starts.

The network pane defines `ThreadStarter`, a `std::function` that takes a move-only body and returns a `kalu_ui::Status`. It also defines `detached_threads()`, which builds a `std::thread`, detaches it and turns a `std::system_error` into a failed status. The account probe has the same pair as its own `ThreadStarter` and `start_detached`. The resolver has `StartThread` with a `start_detached_thread` that returns a bool and drops the error text. Three copies of one idea is the cause. A fake starter written for one module cannot be reused in another, and the reason a thread could not start gets lost in one of them.

The fix is to route all of them through one starter type, `lib::WorkerStarter`, from a shared worker header. Its call takes a name and the body, and it still returns a `kalu_ui::Status`. I could keep `ThreadStarter` as a local alias and adapt it, but the local aliases are exactly the duplication I want gone. So the network pane's functions take `const lib::WorkerStarter& start_worker` directly. `detached_threads()` disappears together with the `<thread>` and `<system_error>` includes. These jobs have no meaningful name to give, so every call here passes `lib::kUnnamedWorker`. Naming them can come later without another signature change.

The part that must not regress is the refused start. `start_job` puts the job, the `OutcomeSender` and the work into one shared `Box`. The lambda only captures the box, so if the starter declines, the sender is still there and the failure is sent from this thread with `start_failure(started.error())`. Inside the worker, `box->work = nullptr` runs before the send, so a captured password is released before the outcome goes out. That ordering stays. `start_sign_in_opener` has its own shared sender and reports only failures: either the portal's error or the failed start, both as Done text starting "Could not open network sign-in:". `start_certificate_chooser` answers on its oneshot channel, including with an error when no thread starts. Each of these paths has to keep working with the new call shape, not just compile.

The header changes the same way. `ThreadStarter` and `detached_threads()` go, `lib/worker.h` is included, and all seven declarations take `start_worker`. Whatever now passes `detached_threads()` into these functions, probably the pane's construction or its dependencies, needs a look and has to supply the shared starter. The account probe and the resolver are converted in the same change. The resolver moves from a bool to checking a `kalu_ui::Status`, so it keeps its "server name could not be resolved" reply when no thread starts. The accounts test fixture builds a `lib::WorkerStarter` on top of `lib::try_spawn_worker` and forwards the name.

A few edge cases need checking. A starter that runs the body inline must still work, because the box and shared senders are held by `shared_ptr` and outlive the call either way. A starter that refuses must not leave a receiver waiting forever. In the chooser and the resolver, the body is dropped with the failed start, and an answer is still produced on this side.

The tests should pin down two starters. The first refuses every start: each `start_*_worker` must then deliver a failure outcome for the right `NetworkJob`, the sign-in opener must report the start failure text, and the chooser must answer an error. The second runs bodies inline and checks the normal outcomes, including that a successful sign-in open sends nothing. Together these cover the only behaviour the new starter could break.